When the main window is made short, the tree in the left pane shrinks to make room for the point list below it. When the window is made tall again, the tree stays short and the point list stays high up. The tree should return to the height it had before, so that a temporary resize does not lose the user's layout.

Today layoutLeftPane clamps horizontalBarTop_ to the current Picture4 height and writes the clamped value back into the member. A short window therefore overwrites the bar position the user placed, or the start position. When the window grows, the clamp has nothing to undo, so the bar stays high, TV1 stays squeezed, and List1 stays moved up. The fix is to keep horizontalBarTop_ as the placed value. I clamp into a local only for the current layout and pass that local to ostrel::layoutLeftPane. I am not adding a separate "restore" value: the stored field already says where the bar belongs, and it only needs to stop being changed by the clamp. I also note on the member that it holds the position as placed.

Dragging the bar probably still sets horizontalBarTop_ directly, and that should stay the way to move it on purpose. I still need to check whether the drag code reads the member as the current visual position. If it does, it may need the clamped value instead. The test goes in the existing suite. It starts at 1200×800, reads TV1's height (it should be over 300) and List1's y, and shrinks to 1200×260. It checks that the tree is shorter and the list still has height, then grows back to 1200×800. There it checks that the tree height and list top match the first readings exactly.